This fuzz harness carries its own private splitmix64 generator to choose the mix of reads. It should draw from the project's shared test fixture generator instead, so random streams stay consistent across tests and there is one generator to maintain rather than scattered duplicates.

The harness defines a local struct Mix: a splitmix64 whose state lives in s, with next() returning a 64-bit value. mixed_reads seeds it with the seed argument and calls next() to pick between reads. A local copy of a generator is a maintenance hazard. If the shared fixture generator changes or gets fixed, this copy silently diverges, and reproducing a fuzz input means knowing which generator was used. I'll include the shared rng header, delete Mix, and construct kit_fixtures::Rng mix(seed) so the call sites stay as they are.

What still needs a look is that kit_fixtures::Rng actually provides a next() returning a 64-bit value and takes a 64-bit seed in its constructor. If not, I'll adjust the call sites. Its output sequence may differ from the removed splitmix64, so saved reproducers keyed to a particular seed could choose different reads. A quick run with fixed seeds should confirm the harness still covers the full range of read mixes and still checks that the concatenated output equals all.substr(lead).